The headless screenshot run renders only the four main views and the first tab of each editor. The user guide also needs the other editor tabs it describes: the store editor's groups, fees, payments and document tabs, and the product editor's items tab. It also needs the viewers that a double click opens on the order view and on the customer change log. Without these the guide's pictures fall out of date or are missing. The run should produce them all, each from a fresh demo database, without a display.

Today the renderer goes through each view. It prepares the view, grabs the main window and saves it under the view's file. Then RenderEditors opens the editors by the window's own buttons, and ShootEditor saves each one as it first opens. Whatever sits behind another tab of an editor, or behind a double click on a grid row, is never shown.

I plan two small tables next to the existing Views and Editors. TabShots lists the dialog, its tab strip, the tab key and the file. ShootEditor walks that list for a dialog whose object name matches and whose TabStrip it finds. For each entry it selects the tab, saves, and then puts the previously selected key back, so the editor's normal picture and the later edits are not disturbed. Details maps a view key to a file. After each view is saved, RenderDetail looks for the gdData FlexGrid and skips when it has fewer than two rows, because row 0 is probably the header. Otherwise it sets row 1 and emits DblClick, with a modal hook that enlarges the dialog to at least 720×480, saves it and hides it. The previous hook is restored afterwards. Grab-and-save now happens in three places, so I move it into one Save helper. That helper shows the widget and settles before grabbing, which a dialog caught in a modal hook probably needs.

The header comment has to describe the new pictures. The end-to-end test should collect the TabShots and Details files along with the views and editors, and check that each one is a readable image.